Some sources no longer match the project's formatting conventions. In one file the includes are out of alphabetical order, and in the profile manager dialog several statements run past the column limit. The sources should be brought back into conformance so that a formatter check passes and future diffs stay free of unrelated formatting churn.

In this file the include block is out of sorted order. The profiles dialog header sits after the prompts headers, and QIcon comes before QApplication. A path-sorted include check probably flags both. The fix is to move IDE/profiles/TPMDlg.h ahead of IDE/prompts/Prompter.h and put QIcon between QApplication and QLabel. No include is added or dropped, so behaviour stays the same. Reordering can in principle surface a header that relied on an earlier include, so a build is the real check.

The dialog source has several statements past the column limit: the fallback icon call, the sort loop condition in insertSorted, the height computation, the range-for over profile roots, the profile path concatenation and the delete confirmation prompt. I rewrap them the way the formatter would and leave the tokens identical. These edits are whitespace only, so no new test is needed. A clean build plus the formatter in check mode over these files should report nothing.